The directory tree exposes its main list, its recycle bin and the current Directory as plain public data. Any caller can assign the current index directly, and the tree cannot notice or control that. Changing the current Directory should go through the tree itself, and the main list and bin should be read through it too. Moving the selection must not make the tree model relay out or repaint its rows. All existing callers, tests included, need to keep working.

Today the tree's `main`, `bin` and `current` are public members. Tests such as the file controller test read `tree().main[1].depth`, `tree().current` and `tree().main.empty()` directly. Test helpers assign `tree.current = 0` or replace `tree.main` wholesale. Because `current` is a bare field, the tree has no single place where a change of current Directory happens. So it cannot keep that change consistent with anything that depends on it.

I plan to turn these fields into accessors, `main()`, `bin()` and `current()`, with `setCurrent(long)` as the only way to move the current index. `main()` still has to give a mutable reference, because the model test's helper rebuilds the whole list through it. It also needs a const form, because `Trees::at` is a const member that reads through it. I am not going to wire the tree model to current changes. The selection belongs to the view, so a new current Directory should leave the model's rows, layout and data untouched. Every caller has to be updated, including the search, page-edit and model tests. In this file the change is mechanical: the `depth`, `current` and `empty()` checks read through the accessors.

The new model test should walk `setCurrent` through 2, 1, -1 and back to 0. The value -1 is covered because the helper already uses it for an empty tree. The test should assert that `layoutChanged` and `dataChanged` never fire, that a persistent index to core row 1 still maps to 1, and that the model's shape still matches `main()`. The existing random-edit test probably just needs the accessor renames.